When a star is wide enough that the frame has no room left for a larger measuring box, BrightestStar3 can return the measurement taken in the smaller box, even when the star's light was still rising at that box's edge. A seeing star of HFD 20 on a 64-pixel frame has come back as HFD 10.3, about half its real size, in some frames. Such a star should instead end at the edge exit, so the caller can widen the sub-frame. A flat defocused disc that just fills the smaller box should still be measured there. Both behaviours need tests.

Today MeasureFine sizes the box again to the star's extent until the star fits. It keeps the last sizing that measured as a `Sizing` in `last`. When the next, larger box cannot be used (`plane.ok` false, for example cut by the frame's edge with its sky not fitted), it returns `finish(*last)`. That choice assumes the smaller box held the star. For a seeing star whose wings ran past that box, the measurement lacks the outer light, and its HFR comes out far too small. The existing wide-star test runs only three random frames of the HFD 20 Moffat case, so it can miss this.

I need a way to tell, from the smaller box's own measurement, that the light had not ended inside it. The knee of the cumulative flux, `FluxNookRadius`, is the signal. If the knee sits within a pixel of the box's edge (`reach / f - 1`, reach divided by the binning `f`), the profile was still climbing when the box cut it off. A flat disc that fills the box, or is cut by it, also puts its knee at the edge, and it is measured correctly there. I separate the two by where half the flux lies. A flat disc whose light ends at a round edge holds half its flux within 1/√2 of that radius, so its knee is about √2 half-flux radii out; an obstructed disc's half lies further out. A star that falls off outwards and still reaches the edge has its half much further in. So the sizing has overflowed when the knee is at the edge and `FluxNookRadius > kFlatDiscKnee * HFR`, with `kFlatDiscKnee` set to √2.

On overflow I take `EdgeExit()` and return false rather than standing on the small measurement. The edge exit already exists for exactly this case: the caller widens a sub-frame too small for the star. I put this before the existing `if (last) return finish(*last)`, so non-overflowed sizings behave as before. I do not touch the fallback that measures a frame-filling disc when there is no `last`. I considered raising the box anyway or extrapolating, but the frame has no sky for it, and the caller is in a better position to fetch more pixels.

There are edge cases. A disc that just fills the smaller box must not trip the check. The existing `kDiscKnee` of 1.55 is too loose for this, because a seeing profile's knee lies beyond 1.6 and one cut short could sit below that. The flat-disc bound of √2 is the tight one. Binning matters: `reach` is divided by `f`, so I need to confirm that `FluxNookRadius` and `reach / f` are in the same units. The Gaussian and low-SNR cases probably exercise noisier knees.

For the tests, I pull the per-frame loop of the wide-disc test into a shared helper taking a case struct, so both tests use identical frames and checks. The new test runs more frames of the HFD 20 Moffat on 64 pixels. It adds a wider Moffat (HFD 28 on 48 pixels at SNR 100) and a Gaussian (HFD 20 on 64 pixels), all allowed to end at the edge exit. It also has a disc of HFD 28 on 64 pixels that is not allowed to exit and must be measured. For every frame that is measured, HFR must be within 4% of the pixelized half-flux radius and the centre within 1.5 pixels. That pins the fix: no half-size star slips through, and discs keep measuring.